When a worker finishes reading a file, it first checks under the lock that the watch has not given that file up or handed it back, marks it settled, releases the lock, and only then delivers the result, which takes the lock again. In that gap the reader's state is inconsistent: the file counts as settled, yet its result is not queued and the pending count has not dropped. A finished file's result should be claimed and delivered in one step under one lock, so the watch, idle() and takeResults() never see a file that is half handed over.

Today `Batch::finish`-style code at the end of a file does two separate critical sections. First it looks up `m_state.slots[m_slot]` by index, returns early if the slot is `abandoned` or `settled[k]` is nonzero, and otherwise sets `settled[k] = 1`. Then it drops the lock and calls `deliver`, which locks again, decrements `pending`, checks the ticket and `stopping`, and pushes the result. The comment in `deliver` says the counts drop with the result in place so that idle() after takeResults() is exact. That promise only holds if nothing can observe the slot between the claim and the push, and the split leaves exactly such a window.

In that window the watch can run. It sees the file as settled, so it will not give it up or hand it back, and that part is fine. But anything that reads `pending` together with `settled`, or that abandons the slot and reasons about which files are still owed, sees a file that is claimed but not yet counted as delivered. I want the check, the mark and the decrement to be one atomic step, so that a file is either still the worker's or already delivered, never in between.

The simplest fix the code suggests is to move the claim into `deliver`. I give `deliver` two optional arguments: the slot the file belongs to and its index in that slot's batch. When a slot is passed, `deliver` does the `abandoned`/`settled` check and sets `settled[index]` right after taking the lock and before touching `pending`, returning early if the watch already took the file. Callers that are not a worker's batch, probably the watch itself when it delivers a failure for a file it gave up on, pass nothing and behave as before. I prefer this to wrapping the whole sequence in a second lock or holding the lock across both steps inside `Batch`, because `deliver` already owns the lock and the counting, and keeping it all there keeps the one-lock guarantee in one place.

Since `deliver` now needs the slot itself, the batch keeps a `Slot&` instead of an index. Slots live in a deque, whose elements do not move when others are added, so the reference stays valid for the whole run. In `work` I take `slots[slot]` once as a named reference, set it up under the lock as before, and hand that same reference to the `Batch`. `focus` then calls `focusOn(m_slot, ...)` directly. Holding the reference also avoids re-indexing `slots` from a worker thread for every file.

Edge cases: when the claim fails, `deliver` must return before decrementing `pending`, since the watch has already accounted for that file; the early return sits before the decrement. The existing ticket and `stopping` check still comes after the decrement, so a stale result still lowers `pending` but is not queued. Unrelated to the race, the cache lookup switches to the cached entry's own `tried(key)` query instead of searching `attempted` by hand; that helper needs to exist alongside, and it should behave exactly like the old search.

A test should have a worker finish a file at the same moment the watch gives it up or abandons the slot, and check that the result is delivered exactly once and that `pending` ends at zero. It should also check that idle() is true right after takeResults() once all files are done, with no moment where a file is settled but not counted.